Export only knows how to handle a whole member. The picture size and video bitrate rules for each quality sit inside the filter-graph export job, so nothing else can reuse them. Exporting just a time window of a capture also needs a way to select the pieces that fall inside it. Both are wanted so that range exports size and rate pictures the same way full exports do.

Today export_filter_graph works out the bitrate inline after picking an encoder. It uses member.kbps, or picture_kbps of the width when that is unknown, as the base rate. It then applies the quality rule. Original multiplies the base by the factor. Standard caps it by the 16:9-equivalent width first. Anything else scales the picture to fit 1280x720, rounds to even, caps, and halves. I'm lifting that into a free function that takes width, height, member kbps, quality and factor and returns the size and kbps. It lives at namespace level rather than as a lambda, so a range export can call it directly. export_filter_graph then just reads w, h and video_kbps from the result, and its behaviour should stay identical.

For ranges, a capture keeps pieces[0] as a leading piece, with pieces[j+1] paired to times[j]. I keep every piece whose interval overlaps (from_s, to_s) strictly. I keep pieces[0] once, shift each time by from_s, set start/end from the first and last kept, and copy codec, flags and size. With no overlap I return nullopt. Tests should pin down touching boundaries being excluded, the leading piece being kept, the relative times, and the empty case.